The area-fill benchmarks time our gradient fill and cairo's equivalent fill as two separate benchmarks. Comparing them means reading two absolute numbers that may come from different moments of a noisy run, on whatever machine is in use. That makes it hard to tell whether our fill is actually faster than cairo's. We want a single figure that says directly how our fill time relates to cairo's, measured side by side in the same run, with a target of at most 1.0. The existing per-implementation numbers should stay available.

Today BM_FillArea sets up a CLinearBitmap, builds a linear colour ramp and fills in a CCurveDraw, then calls fillColumnArea over the full rectangle each iteration. BM_CairoFillArea does the same job with an RGB24 image surface, a three-stop linear gradient (alpha 0.1 at the edges, 0.5 in the middle) and a path from the curve back to the zero line. It flushes the surface every iteration. Both report items processed as iterations times kWidth. Their setup and drawing code sits inside the benchmark functions, so neither can be reused.

What's missing is a direct comparison. The two benchmarks run at different times, with different iteration counts and different cache and frequency states. A ratio computed from their reported times is noisy and isn't a number the framework gives us. I want both fills drawn in the same loop, each timed separately, and one ratio reported.

To get there I'll pull setup and drawing out of the benchmark functions into two small structs, OurFill and CairoFill, each with a constructor doing the setup and a draw() doing one fill plus ClobberMemory. CairoFill owns cairo objects, so its destructor destroys the pattern, the context and the surface, and copying is deleted. Otherwise a stray copy would double-destroy them. OurFill holds no cairo objects, so the defaults are fine. The order of member initialisers matters: points, then surface, then cr, then gradient, all as default member initialisers before the constructor body adds the colour stops and sets the source. The declaration order already gives that.

With the structs in place, the two old benchmarks collapse into one template, BM_FillArea<Fill>, registered with BENCHMARK_TEMPLATE for each struct. They keep the same per-iteration work and the same items-processed figure, so the separate absolute numbers stay. The names in the output change to the template form, which anyone tracking them has to accept.

For the ratio I could use manual timing or two runs. I'd rather time inside one loop with std::chrono::steady_clock: take a timestamp before our draw, between the two draws, and after cairo's, and add up the two durations. The framework's own timer still covers the whole iteration, which is fine; the counter is what matters. I report time_over_cairo as ourSeconds divided by theirSeconds, and fall back to 0.0 if cairo's total is zero so there's no division by zero. Running both in alternation means any drift affects them equally. One side effect is that each draw evicts some of the other's cache, but that applies to both sides too. I need to add the chrono include.

This code is itself a benchmark, so there's no test for it beyond building and running. I'll check that the ratio comes out as a plausible positive number and that the templated benchmarks still report items processed. Nothing else depends on the removed function names, as far as I expect, but a quick search for BM_CairoFillArea in scripts or docs is worthwhile.